The window tests and their helpers only build and pass against JUCE 7.0.5. Building them against JUCE 8 fails, because the test code declares JUCE's internal message-loop step itself. Even once it builds, the reference pictures would not match, since JUCE 8 draws text a little differently. We want the same test support to compile and run under both versions, with each version compared against its own reference pictures where those differ. Recording references should write them for the version that is running, so JUCE 7's committed pictures stay untouched. This matters so we can move to JUCE 8 without losing picture tests.

Right now this shared test header declares juce::dispatchNextMessageOnSystemQueue itself and calls it in pumpMessages and pumpUntil. It is JUCE's own message-loop step, and MessageManager::runDispatchLoopUntil is compiled out without modal loops. The newsfeed support, runUntilIdle and the idle-window benchmark repeat the same forward declaration. That hard-codes a signature from JUCE 7 into several places. I'd rather keep the version-dependent call in one spot, state/JuceCompat.h, which already exists or is growing to hold helpers like defaultFont, textWidth and fontOf. Every pumping loop then calls veltrano::dispatchNextSystemMessage(), which returns whether it dispatched something, and falls back to a short sleep as before. I still need to look at how that wrapper reaches the loop under JUCE 8.

The pictures are the other half. expectMatchesReference currently looks only at folder/name.png. I don't want to re-record everything under JUCE 8 and break JUCE 7. A per-version tolerance would hide real regressions. So I'm adding referenceFile(folder, fileName, forRecording). With JUCE_MAJOR_VERSION 7 it always returns the file in the folder itself. Otherwise it uses the "juce-<major>" subfolder if that copy exists, and falls back to the base file when it doesn't. Only pictures whose text really renders differently then need a second copy. When forRecording is set under a JUCE version other than 7, it always points into the version's own subfolder, so recording under JUCE 8 never overwrites the 7.0.5 pictures.

The edge case is the subfolder not existing yet when recording. The recording path in expectMatchesReference should create file.getParentDirectory(), not the base folder. The editor picture test builds its own paths and needs the same treatment: it should go through referenceFile with a recording flag and create the parent directory before writing. The artwork generator test has a similar need: prefer tests/resources/artwork/juce-<major>/ and otherwise use the committed images. Some widget headers default-construct juce::Font, which JUCE 8 discourages, so they should use defaultFont(14.0f) instead.

To test it, the existing picture tests under JUCE 7 must still find the same base files and pass unchanged. Under JUCE 8, a missing version file should fall back to the base picture, and recording should land in juce-8/, with the directory created.